The C++ sources use a brace and line-wrapping style that no longer matches what the project wants. Function, method, constructor and test bodies open their brace on a line of their own, short in-class helpers such as the test fixture's template factories are spread over many lines, and long lines are wrapped early. The whole tree, tests and sources alike, should follow a single style: opening braces attached to the signature, short inline members allowed on one line, and a wider line limit. Behaviour must not change. This keeps reviews about logic rather than layout.

Right now the model-cast test fixture, the model controller, the Facebook button model and the type-identity header all put the opening brace of every multi-line function on its own line. That includes the `TEST_F` bodies, the overrides in `CountingModel`, and constructors after their member initializer lists. The fixture's `make` and `makeStored` helpers each take several lines, with `template <class T>` on a line of its own. The type-identity macro packs each member onto one line, and the identity macros keep their trailing backslashes at a narrow column.

The goal is layout only. The text should be what the formatter produces under the new settings, so that running it again leaves every file untouched. I want to reach that by rerunning the formatter over the tree, not by editing files by hand. Hand edits would drift, and the next formatting pass would undo them. The formatter's configuration needs a look to confirm the new settings. From the output I expect them to be: braces attached, short functions on one line only when defined inside a class, template declarations allowed to share a line with the function, and a longer column limit. That reading fits the results. `make` folds into a single line, which only fits with the wider limit. The out-of-line `facebookId()` moves the other way, from one line to three. The functions inside `KX_TYPE_IDENTITY` are expanded too, probably because inside a macro the formatter cannot tell they are class members.

The macros are the part to watch. Their continuation backslashes get realigned to the new width, and every line but the last must still end in one. A missing backslash would break every model class that expands `KX_MODEL_IDENTITY`, and the compiler would report it far from the header. The `isKindOf` body in that macro has to keep `kind == staticType() || BaseClass::isKindOf(kind)` exactly as it is. The Facebook button's override must also keep its comment about skipping the link button, since that is intentional behaviour and not just layout.

Nothing else should move. The fixture's `TearDown`, the use of `static_pointer_cast` in `make`, registration order in `makeStored`, and `CountingModel` still incrementing `calls` in both `typeId` and `isKindOf` must all stay as they are. `EmptyPointerCastsToEmptyWithoutVirtualCalls` expects exactly two calls, so an accidental change there would show up at once. The controller's singleton setup matters for the same reason: `g_controller` is set before `registerClasses()` runs. I will only check that those lines carry over word for word.

Other files in the project probably need the same pass, since mixed styles would defeat the purpose. The formatting run should cover every C++ source and header, not just the files I happen to touch. Any CI formatting check should use the same configuration.

No new test is needed, because no behaviour changes. The existing suite is the guard. The cast tests, store lookups, `getModels` ordering, child queries and the first-parent walk past destroyed parents must all build and pass as before. It is also worth running the formatter in check mode afterwards to confirm it reports no differences, so the new style holds.